When a HID device is claimed and reading starts, a report the device sends right away can be lost. The read thread may not have begun its first read when StartReading returns. Reading should be live by the time StartReading returns, so early reports reach the data handler.

Today StartReading constructs the THidDeviceReadThread and returns at once. The thread's Execute loop calls device_->BeginRead only once it gets scheduled. A device that answers immediately after the claim, or a simulated backend in a test bench, can send its report before any read is pending, and that report is dropped. The fix is a one-shot "listening" latch: a mutex, a condition variable and a bool. Execute sets it right after its first BeginRead attempt, whether that attempt succeeds or fails. Finishing sets it too, so a thread that ends early never leaves the caller stuck. StartReading then waits on the latch.

I bound the wait at two seconds instead of waiting forever, so a wedged backend cannot hang the UI thread. I prefer the condition variable to a sleep or polling in StartReading, because the thread itself knows when it is ready. A test should plug a simulated device in, have it send a report immediately after the claim, and assert that the data handler receives it.